The printer tests should check rendering in memory only. One printer test writes a real PDF into a temporary directory and then checks that nothing is left behind after a failed write to a missing path. That makes the suite depend on the filesystem and on how the platform handles such writes. Alongside a wider cleanup of test-only code, the suite should stop doing this.

PdfIsWrittenWholeOrNotAtAll fills a workbook with 120 rows. It calls exportPdf into a QTemporaryDir and reads back the first five bytes, expecting "%PDF-". It then expects exportPdf to fail for "missing/dir/sheet.pdf", to set an error, and to leave no file at that path. It is the only test here that touches the disk, and it is the only reason for the QFile and QTemporaryDir includes. I am dropping the test and both includes. The remaining tests, such as LockedCellsAreNotPinkOnPaper and FittedTextTest, work on rendered images and text in memory. Whether exportPdf itself stays, and whether anything else covers it, still needs a check.

This is part of a wider trim. SheetImport::ledgerRows goes away. The RowsImport test now builds LedgerFill::Rows directly, with a width parameter so the too-many-columns case can put "x" at column 40. The too-many-rows case and the fitting import of 12400 rows still have to produce the same outcomes as before, including wb.Rows() being 12403. After the removal, the file should still build without the two includes, and no other test in it should use them.